On the network-parameters page, only a fixed address that is on the invalid list stops a write and gets flagged. A subnet mask with a gap, such as 255.0.255.0, is refused by the cell but leaves no lasting mark. While the editor is open on such a mask, a write still goes through, and the refusal message does not say which field or port is at fault. Port X2 also lets the user edit the gateway, name servers, time server and names, yet these values are shared across ports. Wanted: any refused field marks its row, blocks the write and is named with its port until the old value is restored. X2 should show the shared rows read-only.

Right now `CheckAllPorts` asks `Codec::FirstRefusedPort` for the first port whose fixed address fails `IsAddressAllowed`. If it finds one and `show` is set, it switches to that port, shows the invalid-address balloon on `AddressRow` and reopens the editor there. Nothing else counts. A refused mask gets its balloon when typed, the stored value stays at the old mask, and once the editor reopens on the bad text the page no longer knows a refusal is pending. So `StoreToDeviceData` happily writes, and the status line has no field to name.

I'll replace the port-only query with one that returns a port plus a row, `Codec::FirstUnwritableField`, so masks and names are covered as well as addresses. The page also remembers a row refused by the open editor in `m_nRefusedRow`. Even when the stored data is fine, that row still stops the write while the user is mending it. `LoadFromDeviceData` resets it to -1, which is how escaping back to the old value clears the block and the `kImageInvalid` mark. The refusal text comes from `Codec::CaptionKey(row)`, with the port name appended only when `GetEthernetPortCount() > 1`. That gives "Subnet mask, Port X2" for the test. Showing the field moves into `ShowRefusedField`. It uses the max-length balloon for host and domain name rows and the invalid-address balloon otherwise. If an editor is already open on the field, it leaves the editor alone so typed text isn't lost, and it never reopens an editor on `SourceRow`. Keeping a single "first refused thing" path rather than bolting a second mask check next to the address one keeps the status text and the navigation consistent.

For X2, the codec rows probably need a `Shared` flag. `FillRow` then marks those static cells read-only, greys them and appends a "same as X1" hint to the caption. The mask stays editable on X2 because it really is per port.

Tests should pin several things. After a gapped mask is typed on X2, the data keeps 255.255.255.0, the balloon is on `MaskRow`, and the row image is invalid. While the editor is open again, `StoreToDeviceData` fails and `RefusedFieldName` reads "Subnet mask, Port X2". Pressing Escape, including feeding the key-up through `PreTranslateMessage`, closes the editor, restores `kImageNormal`, lets the store succeed and records no changes. A second test checks that `GatewayRow` through `DomainNameRow` are not editable on X2, that the mask is editable there, and that the gateway becomes editable again on X1.